The "Layer1"–"Layer3" headings above the layer fields in the system panel get clipped or crowd each other when the interface font is wider than the one the layout was drawn for. Each heading should show in full, and none should spill into its neighbour.

In buildLayerRow each heading is placed at kFieldLeft + i * kFieldStep with a fixed width of 585. That width has nothing to do with the spacing between headings, so it either overruns into the next heading or is too narrow once a wider face renders "LayerN". I tie the label width to kFieldStep so each heading claims exactly its own slot and never overlaps the next. That slot is fixed, and a wider face can still clip the text, so I also drop the label's font by half a point from whatever it inherits. Shrinking relative to the current point size, instead of setting an absolute size, keeps the heading in step with any panel-wide font. The change relies on addLabel returning the QLabel.

Other panels are probably getting similar width tweaks for the same font issue. A check should confirm that each heading's sizeHint width fits within kFieldStep under a wider font, and that the fields below stay where they are.